Several script test fixtures each carry their own copy of the same hand-driven watchdog clock: an atomic millisecond counter, a now-function, and a tick registered to scripts under a fixture-specific name. They should share one driven clock, so the duplication goes away and the watchdog keeps depending on work done rather than machine speed.

Today this close-test fixture defines gCloseClockMs, CloseClockNow and CloseClockTick. In SetUp it registers "void CloseClockTick()" on the script engine once, through a static lambda, then points ScriptWatchdog::SetClock at CloseClockNow. The unwatched-destructor, safety and close-time fixtures repeat the same pattern under the names UnwatchedTick, TestClockTick and CloseTimeTick. The close-time tests also advance the counter directly from C++ to model a slow save or engine work between frames.

I'll move this into a shared DrivenClock helper. Its Install takes the script-side tick name, because the existing scripts call those exact names. It registers the tick and sets the clock. Advance covers the direct bumps from C++. I keep each fixture's own name so the scripts stay unchanged. Registration must still happen once per name per engine, so the helper has to remember which names it has already registered. It probably should not reset the counter on install, since the old fixtures never did. The existing tests are what check this: with SetLimit(200) here, they should stop and pass exactly as before.